Directory listings from the FTP server are in the classic form. Times are in server local time, and permissions are fixed text guessed from the read-only flag and the file extension. NLST returns bare names and writes a "not found" line even when nothing exists. Today's clients expect something else. They want UTC times and the real mode bits on disk, with dangling symlinks shown as links. They want NLST names that can be fetched as given, with no "." or "..". An empty result should be empty, and a missing non-wildcard target should get a 550. Classic behaviour must stay available.

Right now ListingBuilder::DetailedLine always starts from "-rw-rw-rw-". It sets 'd' for directories, clears the write bits when the entry is read-only, and adds x bits when IsExecutableName says the name is executable. Times always go through LocalTime. Build adds each bare entry.name for NLST, and when nothing matches it writes a "<pattern> not found" line. None of that fits a client that compares timestamps or needs the names it gets back to work with RETR.

The builder will carry a ListingStyle, and the three-argument DetailedLine will take one. The old two-argument overload stays and passes a default style, so classic callers and the existing tests keep their output. With disk modes on, the permission text comes from entry.mode, with s/S and t/T drawn as ls draws them. A dangling link gets 'l' and " -> target". UTC times use gmtime_r, and the current-year test for showing hh:mm versus the year must use the same clock.

For NLST, a namePrefix holds the directory part of the argument. A non-wildcard argument that names nothing throws ListingNotFound, so the caller can answer 550. Tests should pin down the setuid and sticky letters and the link line. They should also check that a local-time style shifts the shown hour, that no dots appear, that an empty directory or an unmatched pattern gives an empty string, and that a missing name throws. The callers and CompatibilityPolicy's listlocaltime setting still have to be wired to pick the style.